Readings of SSH config files keep the spans that a run of pieces shares, and we want those spans to take less memory. The catch is that narrow fields cannot hold the place of a piece inside a run once the pieces before it add up to many tens of thousands of newlines, lines or sections. A config with one very long block, such as a Host with a huge number of lines or comment lines, or a huge number of Host sections, has to keep giving the same answers for each host as reading the whole file from scratch would. That must hold on the first reading and on a reading after an edit further down the file.

At present a run stores each span as a HeldSpan holding int fields: lineOffset, lineBase, segmentBase and carried. Span inherits from HeldSpan, and Segment's span() and piece() static_cast the held pointer to Span when there is no place. I plan to make HeldSpan compact, with quint16 fields and the carried section counted from one so that 0 means "the one current before the run", and to make Span a separate type with int fields. Segment then needs a separate `whole` pointer for the reading's own spans. segmentBaseOf and lineBaseOf become generic lambdas so that the partitionPoint searches work on either type.

The risk is overflow. Any offset or base counted from the run's start has to fit in 16 bits. So where the pieces before a run's last one hold more newlines, lines or sections than that, the run should be read piece by piece and not held as a run. I am checking the pieces before the last one because the last piece's own count never enters any base. Overflow would not crash anything. It would give the wrong line numbers and section indices, and the wrong applicability for later hosts, so only a comparison against a fresh reading would catch it.

The test should build a long second piece for each of three shapes: 70,000 comment lines, 70,000 option lines, and 70,000 Host sections. Two pieces follow it. It then checks that `described` for "long", "a" and "z" matches a reading of the joined text, and that the User line of "a" has a number above 70,000, which a truncated offset would get wrong. It runs the same checks again after editing the last piece, so that reusing pieces from the first reading is covered as well.